The simulator and the bench each carry their own copy of the termination handling: a thread that waits for Ctrl-C, SIGTERM or SIGHUP, removes the simulation directory and exits as the signal would, plus the matching signal-blocking code. Keep one shared version so the two programs cannot drift apart.

Today the simulator and the bench both build the same sigset of SIGINT, SIGTERM and SIGHUP twice. They block it with pthread_sigmask before starting threads, so every later thread inherits the mask. Then they start a near-identical thread, sim_signals or bench_signals, that calls sigwait, runs sim_cleanup and calls _exit(128 + sig). A fix to the signal set or the exit code in one copy would silently miss the other. I'll move this into the sim library beside sim_thread. One static helper builds the set, sim_block_term blocks it in the caller, and sim_term_wait is the thread body.

I'm keeping blocking and waiting as two calls rather than one "start the term thread" helper. The ordering matters: blocking has to happen early, next to timer0_block and, in the bench, ref_block, so the threads started afterwards inherit it. The waiting thread should only start once sim_dir exists, and in the bench it sits after the timer-slack change. I'll document that order in the header. A test should send each of the three signals to a running sim and check that sim_dir is gone and the exit status is 128 plus the signal.